The settings file reader and writer treat any file as text. A settings file saved as UTF-16 or filled with binary bytes is still read at start-up, which can show error boxes and yield odd values. Writing a key or saving at shutdown then rewrites it and damages it. Only UTF-8 or GBK text without zero bytes should count as a settings file. For any other file, start-up should read nothing, show no box and use the shipped values, and no write should touch it. The fuzz harness needs to hold the code to this.

Right now the harness assumes every input is a settings file. CheckStartup expects at most 8 boxes and user settings that follow the single reads through ModelInt. CheckOneWrite accepts a failed write only when the file is GBK and cannot hold the value. CheckShutdownWrite fails outright if WriteUserSettings reports an error. Once the code refuses a file that is no text, these checks will be wrong in both directions. Shutdown's write will fail, and start-up will give shipped values that do not match the reads. So the harness has to decide for itself whether the input is text, without asking the code under test.

I'll write that rule as IsText. A file is text if it has no zero byte and is either UTF-8 or GBK throughout. The zero-byte rule catches UTF-16, which has a zero in every line break. IsUtf8 follows the well-formed table of the Unicode standard:
- lead bytes C2 to F4 only;
- the second byte narrowed after E0, ED, F0 and F4;
- continuation bytes 80 to BF;
- a character cut off by the end fails.

Only the second byte's range depends on the first, which keeps the function short.

GBK is different. Which byte pairs GBK assigns to a character comes from the system's table, and the user-defined areas are not assigned. A model could not honestly restate that. So IsGbk asks the system decoder, via iconv from GBK to UTF-8, to convert the whole file strictly. An illegal or incomplete sequence fails, and only E2BIG keeps the loop going with a fresh output buffer. The descriptor is opened once as a static and reset before each use so no state leaks between inputs. If the system has no GBK decoder, that is a harness failure and not a pass.

Given the flag, CheckStartup for a non-text file expects FileIsText to be false and no boxes. The user settings and picture sets must equal ShippedUserSettings and ShippedPictureSets for the game folder. For a text file it demands FileIsText be true, so the code cannot quietly refuse real text. CheckOneWrite and CheckShutdownWrite expect, for a non-text file, no successful write and the file byte for byte as before. The check that no temporary file stays still runs first for every file. For text files shutdown's write must still succeed. The code under test needs to offer FileIsText and the two shipped-value functions in the form the harness uses, so that still needs a look.

Comparing settings now happens in three places: the single reads, the read-back after shutdown, and the shipped values. So I'll add two Same overloads, one for UserSettings and one for picture sets. The picture-set one uses the four-iterator std::equal, so different lengths compare unequal. That replaces the old size check and loop, though the failure message no longer names which set changed, which is fine. The header comment should say that start-up reads nothing from a non-text file and that writing fails for one too.

The tests should pin down a few cases. A file with a stray zero byte, or with bytes valid in neither encoding, must be left untouched by both write paths, with shipped settings and no boxes at start-up. GBK text that is not UTF-8 must still be read and written normally. Bytes that break only the strict UTF-8 rules, such as overlong forms, surrogates or truncation, should fall through to the GBK check and not be judged as text too early.